Today the program skips straight past everything a user expects at start: it opens the main window directly as the administrator on the database under the program folder. There is no splash and no log-on, so clerks get full rights, and a first run never reaches the setup window. The start should show the splash, then the log-on, and only then the main window, with the role the user logged on as. On a first run the setup should come up in place of the log-on. Logging out should return to the log-on rather than quitting.

At the moment main builds a single FrmMain from FrmMainServices, points the dialogs' parent at it, and runs loadMainWindow on the database file. If that load fails it returns 1. Otherwise it sets Session::administrator(), applies the role rules, shows the window, and quits on loggedOut. The single-instance activation raises that same window. All of this belongs to a time before the log-on existed. With a splash, a log-on, a hidden main window and possibly a setup window all in play, main is the wrong place for that juggling.

I plan to move the window orchestration into a ProgramWindows object built from ProgramServices. Its start() shows the splash, loads the main window hidden, and creates the setup and log-on. main then only wires bringForward to activationRequested and quits on finished, queued so the quit does not run inside a window's own close handling. One edge case matters here. Between the splash closing and the log-on appearing, no window is visible, and Qt's default quit-on-last-window-closed would end the program. I turn that off with setQuitOnLastWindowClosed(false) and let the windows decide when the program is finished. A failed load must still return 1, so start() reports false and removes the splash first. The parent window for the dialogs is no longer set in main. Whether ProgramWindows should set it needs a look.

The tests should pin down the whole sequence. After start, the splash is visible, the log-on is hidden, the store is open and the list is filled while the main window stays hidden. When the splash times up, the splash is deleted and the log-on shows. Logging on as administrator shows the main window with the Admin role. Logging out hides the main window and returns to a cleared log-on.